When text is pasted into an octet edit through the right-click menu's Paste entry, it goes in as a plain line-edit paste. Pasting by Ctrl+V, Shift+Insert or the middle button gets the edit's own handling, such as a full address spread over the octets. The menu's Paste should behave the same way, so that pasting works the same however the user does it.

TOctetEdit already routes the key and middle-button pastes through its private Paste(text). That call returns false when the edit should fall back to the ordinary paste. After that fallback, mouseReleaseEvent emits TextTyped if displayText() changed. The context menu, though, is still the stock one, and its Paste action calls QLineEdit::paste directly. So an address pasted from the menu skips the octet logic. The fix is to override contextMenuEvent and keep createStandardContextMenu, so Undo, Copy, Select All and the rest stay as they are. I only rewire the Paste action. LineEditCutAndPasteActions(*menu)[1] finds it; I take index 1 to be Paste, which still needs a check against that helper. I disconnect its triggered connection to this and connect a lambda that tries Paste with the clipboard text. If that fails, it falls back to QLineEdit::paste, plus TextTyped on a change, just like the middle-button path. The menu is popped up with WA_DeleteOnClose so it does not leak, and the header declaration and the Paste comment get updated.

A test row should paste "10.1.2.3" through the menu's Paste entry and expect the same outcome as the middle-button row. Qt Test's right click sends no context-menu request, so the test has to send a QContextMenuEvent itself. It should then find the action whose text carries the native paste shortcut and click it.